When the converter runs tasks on the caller's thread, the terminate handler is called while the converter still holds its own internal lock. A handler that waits for another thread to call into the converter, for example to run StopTasks, hangs. This happens both for a task's record and for the all-ended record. Also, if a handler throws in this mode, the exception escapes, the records after it are never delivered, and the batch may never count as ended. The threaded mode already keeps going in that case. Caller-thread mode should not hang in either case and should behave like threaded mode when a handler fails.

Today DoTerminate takes terminateLock_ for its whole body. It builds the TTerminateInfo, calls DeliverTerminate, bumps finishedCount_, and then either delivers the all-ended record through DeliverAllEnded or starts the next threaded task. In sequential mode DeliverTerminate probably invokes the handler directly, so the handler runs with terminateLock_ held by its own thread. If the handler blocks on a second thread that calls StopTasks, and that call probably needs the same lock, neither side makes progress. A recursive mutex would not help, because the second caller is a different thread. Nor does a throwing handler get contained here. It unwinds through DoTerminate, skipping later records, and because DeliverAllEnded sets allTerminated_ only after DeliverTerminate returns, the batch might never be marked ended.

My plan is to have DoTerminate gather the due records under the lock and hand them to the handler only after releasing it. DeliverTerminate and DeliverAllEnded get a `due` vector. In threaded mode they still hand the record to a delivery thread. In sequential mode they append it to the vector. Outside the lock I loop over the records, call the handler through a small CallTerminateHandler that fetches onTerminate_ under handlersLock_, and catch std::exception so I can log it at llError, the same way the delivery threads do. In sequential mode allTerminated_ gets set in that loop once the handler has seen the record with TaskIndex < 0. Threaded mode keeps setting it before delivery, because there the handler may clear the tasks. The header comments need updating to say who calls the handler and that the caller holds terminateLock_.

The tests should pin down both wait points, index 0 and the all-ended record at -1. In each, the handler spawns a thread that calls StopTasks(false) and waits for it with a generous timeout, expecting the wait to report ready. A second test uses a handler that throws on task 0 of two tasks. It should still see 0, 1 and -1 in order, and ClearTasks should not throw and should leave no tasks.